In the Compare window, the collocates table shows which words go with the forms being compared, but nothing leads from one of those words to its occurrences. To read how a collocate is used, I have to open Explore myself and retype the word there. A row of the collocates should offer "Concordance of this word" in its context menu, and a double-click or Enter on the row should do the same. Either way, the Explore window should open already showing that word's concordance. Explore should also be able to send me back to a comparison, so the two windows work together instead of side by side.

Today `createWindow` builds the Explore window by pulling pieces out of the corpus one at a time. It moves the `FormIndex` from `corpus.forms()` into `ExploreForm`, along with the store, authors, glossary, and author columns and values. `keepSubcorpora` then pushes the text columns in separately. The Compare case returns whatever `createCompareWindow` gives and attaches nothing to its tables. Nothing in `MainWindow` can drive an open Explore window from outside, so a collocate has nowhere to go.

I'll add `openConcordance(form)` to `MainWindow`. It opens the Explore window through `openWindow`, then runs `concordanceOf(form)` on its `ExploreForm` through `run_in_explore_window` on the entry in `windows_`. I still need to check that this helper finds the window's event runner and copes with an entry that isn't there. Opening through `openWindow` matters when Explore was never created. In that case the window is built on the spot, and that can mean waiting for the form index that is being built on a second thread. The wait cursor around `explorer_.corpus().forms()` stays for that reason, even though the result is no longer kept.

While I'm in this code, I'll have `ExploreForm` take the `Corpus` itself rather than a handful of its parts. The form then reads the text columns on its own, so the `setTextColumns` call in `keepSubcorpora` goes away. I need to make sure the new constructor gets the index from the corpus without rebuilding it. `createExploreWindow` also gains an `ExploreLinks` argument whose comparison opener calls `openComparison(forms, groupBy)`, so Explore can link back to Compare. The Compare case needs braces, because it now keeps the form in a local variable before returning it.

For the collocates, I'll use the shared table actions rather than wiring a menu inside the Compare form. After `createCompareWindow` I look up the child named `tblCollocates` and call `add_table_action` with the caption "Concordance of this word". The table code puts that caption first in the context menu. It is enabled only with one selected row, and as the first action it also runs on a double-click or Enter. The lookup is guarded, so a renamed or missing table just leaves the window without the action. The action takes column 0 of the given row as the word and skips an empty one. The row it gets is the table's own row, which the view maps from its sorted order, so sorting shouldn't send the wrong word.

A test should call `run_table_action` on `tblCollocates` with that caption and check that the Explore window is open with the concordance of the word in that row. It should cover both the case where Explore already exists and the case where it doesn't. It should also pin down the error returns: "no such row" for an out-of-range row and the no-action message for a wrong caption. Separately, it should confirm that Explore still has its text columns now that `keepSubcorpora` no longer sets them.